The Strategy menu is tied too closely to the main window. It reads the dealt cards, the hold checkboxes and the draw phase straight from the frmMain controls. It also owns and starts its own perfect-play tables, and it takes the whole game context only to reach the pay table and the dialogs. As a result the hint, trainer and chart cannot be driven or tested without the full window. Other parts, such as the session history, cannot share the same tables. The menu should depend only on the hand in play, on shared tables that it is given, and on the dialogs it needs. Its behaviour for players stays the same.

At present StrategyMenu is built from the window, the auxiliary windows and a GameContext. It constructs its own PerfectPlay member from ctx.PayTable and schedules PerfectPlay::Start with a zero-delay single shot, so the tables are worked out once the event loop runs. The hint panel gets its stake from ctx_.PayTable[0]. The draw check is installed on the window, the menu listens to frmMain::DrawStarting, and the hand comes from a private helper that returns window_.HandCards().Hand. TrainerLetsDraw rebuilds the held mask itself by looping over chkHold and testing Value() == 1. It then asks ctx_.dialogs.

This is the coupling I want to remove. The menu reaches into widgets to learn game state. It also keeps the tables to itself, so the history view cannot reuse them; it would end up with a second copy or depend on the menu. Reading a hold from a checkbox is fragile, because TableVoice has the same need and today repeats the same checkbox check.

The other pieces are moving onto a TableHand object. It offers Cards() (table order until the draw), Held(), InPlay(), Stake(), SetDrawCheck and a DrawStarting signal. I take that object by reference, along with a const PerfectPlay& and a Dialogs&. GameContext is dropped from this class, as are the include and the private TableHand() helper; the helper's name would clash with the type anyway. InDrawPhase becomes InPlay. The held mask comes from hand_.Held(), so the bit layout (slot n to bit n) now belongs to TableHand rather than being rebuilt here. The stake for the panel comes from hand_.Stake(). TableChart also receives the hand, and it follows TableHand::Dealt and Settled in place of the window signals.

Because the tables are now given from outside and are const, starting them is no longer this class's job. The single-shot Start goes, and whoever owns the PerfectPlay has to start it once the window is up. I still need to check that the caller does this, or the hint and trainer will silently never get an advisor. The ReturnReady and ready-to-hint connections still work on a const reference, because connecting to signals of a const object is fine in Qt. The accessor that the demo calls as strategy->Tables() now returns the shared object, and the header has to match. The constructor comment drops the promise to start the work and simply says the tables are used once ready.

For edge cases: mnuHint_Click still returns early when no hand is in play. TrainerLetsDraw still returns true when the trainer is unchecked or no advisor exists yet. The destructor clears the draw check on the hand, not the window, so the hand must still outlive the menu, and the header comment says everything given does. The voice call for the hint still goes through window_.Voice(), so the window reference stays.

Tests should pin down a few things. The trainer must question a weaker hold using TableHand's held mask. Choosing "change hold" must reopen the hint with the best hold marked. The hint must do nothing outside play, and the chart line must follow deals and settlements. The scripted scene now builds the window with the hand, adds the strategy through a helper, and passes the shared tables to TableHistory. A run through its hands, including the close call, should behave exactly as before.